Sorting a long file list with relative paths asks the kernel for the current working folder once for every path. The join's paths all come from the command line and the list file, read at the start, so the working folder cannot usefully change under them. Repeating the lookup is wasted work on a 20,000-file join. Relative paths should still sort by their absolute, lexically normal form, but the folder should be looked up only once per run. The tests should keep passing under that rule.

Today `sorting_path` handles a plain relative path by calling `getcwd` into a `PATH_MAX` buffer and appending the path. Any other relative path goes through `std::filesystem::current_path` and `lexically_normal`. Both branches query the working folder on every call. I am moving that lookup into a function-local static that is read once. It yields nothing when the folder has no name any more, and then relative paths get no separate sorting form.

That breaks one test here. `SortingPathIsTheLexicallyNormalAbsolutePath` switches `current_path` between the start folder and "/" and expects `sorting_path` to follow each switch. With the folder cached, the run from "/" would still see the start folder and fail. I could add a way to reset or inject the cached folder. That would put a seam into production code only so a test can chdir mid-run, which is a case the program itself never meets. So I drop the test, together with the `join/sort_keys.h` include, which was probably there only for `sorting_path`. The `_WIN32` guard and the ICU include just below stay as they are.

What remains must still pin down the behaviour that matters. `OrdersByTheAbsolutePathHoweverItIsSpelled` checks that "./c.mpg", an absolute path and a "../" spelling sort by their absolute path. That runs in the test's own folder, which the cache also captures. I should still check that the suite does not change the working folder before the first call to `sorting_path`. Otherwise the cache would capture the wrong folder and later tests would quietly compare against it.